Printing the default parameter file from the command line still builds a whole program object. It runs the program start-up with the executable's path and picks the language, only to read the defaults. This ties the command-line tool to heavyweight start-up state that the batch and exploration code no longer use. The defaults should be printed the same way, in the chosen language, without that start-up.

Today StandardwerteAusgeben allocates a Programm, calls Programmvorbereitung with QCoreApplication::applicationFilePath(), then SpracheWaehlen. All of that is done just to pass p->Parameter into Standardparameterdatei. The batch run (Stapellauf) and the exploration (Erkundung) no longer start from a Programm. They now work with a Bildlauf and a separate run start, so this file is the odd one out still including Programmstart.h. I replace the setup with Dialogvorgaben(t.Wahl), which I take to yield the language-dependent default parameter set directly. Then the include can go. I should check that Dialogvorgaben gives exactly the values that Programmvorbereitung plus SpracheWaehlen used to leave in Parameter, since that output is what the user sees.

The per-frame callback passed to lauf.Zeichnen still names a const Programm& parameter. Stapellauf's drawing now hands out a Bildlauf, so that lambda's signature has to follow or it won't compile. It only forwards the Bildeintrag to fortschritt.Bild, so nothing else changes there. A test should pin down that the defaults output is the same as before for both languages.